The post-processing dock fuzzer opens the fuzzed project file with a plain QSettings. The application now reads projects differently, without blocking and leaving binary values out. So the fuzzer exercises a load path that users never hit. It should load the file the same way the program does, so that its findings apply to real use.

Today the harness writes the fuzz input to a file. It then builds a QSettings on that path in IniFormat and hands it to HDRPostProcessingDockWidget::LoadProject. Elsewhere the project is moving its settings access onto SafeSettings from calc/safefile.h. The operator-dock, presets-dock and series-project fuzzers get the same treatment. That wrapper reads a copy without blocking and drops binary values, which is how the program reads a project. A raw QSettings parses more than LoadProject ever sees in practice, so crashes found that way may be unreachable, and real behaviour goes untested.

I'll include calc/safefile.h, construct a SafeSettings on the path, and pass file.Settings() by reference to LoadProject, all inside the existing scope. Keeping that scope means the wrapper is destroyed before the film-type check that follows it. I won't call Save, because this is a read-only load. A comment records why the wrapper is used. Afterwards, a fuzz run should still reach LoadProject for inputs that hold binary-valued keys, with those values absent rather than parsed.